Code that derives results from settings cannot tell whether anything changed since it last computed them, so it either recomputes on every call or risks using stale values. Callers need a cheap way to check whether the store has changed since a given point, so results can be reused safely.

Today SettingsStore guards every access with mutex_. setValue, remove and setOverride write to settings_ or overrides_, and nothing records that a write happened. I want a monotonic counter that each of those mutators bumps while holding the lock. I make it a std::atomic so a reader can compare it without taking mutex_. A timestamp or a signal would be heavier than this check needs. Bumping on writes that store an identical value is fine, because the only risk is a needless recompute. The same goes for a reader that snapshots the old count and then reads the new value.

Every other mutator of the store's state, such as a way to clear an override, still needs a look so it bumps too. Writes made to the backing storage from outside this store are not counted, and the header comment should stay honest about that ("changes made through this store"). A test should check that the count rises after setValue, remove and setOverride, and that it stays the same across plain reads.